The demo's self-driven screenshot tour leaves only two pictures, connected and transmitting. It never shows the state between pressing start and the device reporting transmission, so anyone using the shots for documentation or review misses it. The tour should also capture that waiting state. Separately, `demo --help` should print its usage, including the `--screenshots <folder>` option, and exit cleanly on a machine with no display at all. Someone on a headless box or over SSH should be able to learn how to run it.

The demo test runs the demo from its own folder, headless, and checks three things: the process exits normally with code 0, each expected screenshot is announced on stdout as "Screenshot: " plus its path, and the log ends with "Exit the application" without leaving param.config behind. Today the expected list holds only sourcedesk-connected.png and sourcedesk-transmitting.png. The demo probably needs one more step in its tour, a pause in the waiting state with a capture named sourcedesk-waiting.png between the other two. The test's list and the comment above the class, which still says "two screenshots", both need to say three.

For help, I suspect the demo builds its GUI application before it parses arguments. With no platform to connect to, Qt would abort before the usage text is printed. The fix should let --help be answered without a display, probably by parsing the command line before the GUI object exists, or by doing it in a core-only context. Forcing an offscreen platform inside the demo would hide the real requirement, so I'd rather not do that.

The test must strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. If QT_QPA_PLATFORM were inherited, for example as offscreen from the test runner, it would mask exactly the failure I want caught. The test should wait up to 30 seconds, then require a normal exit with code 0 and stdout containing "--screenshots <folder>". That pins both that the help path runs and that it documents the screenshot option the tour depends on.